The path-utility tests are split into many small TEST cases that each check one narrow part of the same area. Tail delimiters and relationships, joining and splitting, and names and trims are all text rules over path strings, yet they are three tests. Display forms and logical ordering are two. Special folders and the program's own resources are two more. I want them grouped into fewer, broader cases, one per area, named for what each covers. The other core-library test files are being grouped the same way, so the suite should read consistently. Every existing expectation must still be checked.

Today the file defines separate tests: TailDelimiterAndRelationship, JoiningAndSplitting, NamesAndTrims, DisplayForms, CompareLogical, SpecialFoldersFromTheEnvironment and ResourcesOfTheProgram, along with RootsAndDisplayPathsOfRealMounts and a few others. They are table-driven. Each declares local arrays such as tails, joins, exts, displays, backs or rows and loops over them with EXPECT_EQ. Nothing is wrong with any single check. The trouble is the granularity: closely related rules sit in separate cases, and the same kind of grouping is being applied to the error-name, shared-pointer, date-time and string tests.

My plan is to fold neighbours together. The three pure-string tests become TextRules. DisplayForms and CompareLogical become DisplayFormsAndLogicalOrder. The two environment and program-location tests become SpecialFoldersAndResourcesOfTheProgram. Mostly this means dropping the closing brace and the TEST header between bodies and renaming the first test. Every table and expectation stays as it is. RootsAndDisplayPathsOfRealMounts stays on its own because it depends on real mounts rather than on strings or the environment. The comment above the special-folders test needs one more clause to say that the program's own resources are now checked there too.

I am not rewriting the tables into one big data set or adding a fixture. Either would touch every expectation and make the work hard to review. Simple concatenation keeps each block readable and lets the diagnostic messages, the streamed inputs after most EXPECTs, keep pointing at the failing row.

Merging bodies puts formerly separate locals into one scope, so I need to check for name clashes. The date-time file hits exactly this: a second `long long failures` has to become a plain assignment. Here the loop variables are scoped to their for statements. The arrays, though, would collide if any name repeats across the merged sections: tails, reverse, joins, exts, displays, backs, rows, and in the last test t, home, tmp, data, exe and bundle. I'll go through each merged body for that.

Fatal assertions also matter. An ASSERT that fails now skips every later section of the same test, not only its own. The readlink ASSERT_GT ends up last, after the environment checks, so it only cuts short the resource part. I still need to check whether any earlier section in the merged bodies uses ASSERT. The resource part now runs after the special-folder part has set HOME, TMPDIR and XDG_DATA_HOME to sandbox paths. The HOME-unset case runs in a child, so the parent keeps HOME. I should confirm that resource lookup through /proc/self/exe does not read those variables, or that the earlier part restores them. Otherwise the merged test could pass or fail differently from the old split ones.

There are no new behaviours to pin down. The point is that every expectation from the old cases still runs in the new ones, under names that describe their scope. After the change I'd run the suite and compare the total number of assertions. Any CI filters or scripts that name the old test cases, such as XpPathUtil.CompareLogical, will stop matching and need updating.